When an image is selected, its transformed lines can need more memory than an image may take. A quarter-turned narrow image is one case; a width a file only declares is another. Today the line cache quietly gets no storage, the load still reports success, and then no lines are served. Such a selection should fail and log like an image too large, so the user sees the real reason.

At present ImageCache::Select calls ConfigureLineCacheFor and returns true whatever that call does. That holds both when the record already matches the source and the cache is not yet set up for it, and after a successful Open. LineCache::Configure and ConfigureLineCacheFor now report false when a line exceeds an image's share of the memory or cannot be allocated, and the cache then serves no source. Select has to pass that failure on. Otherwise a 1×1000 gray image turned by 90 degrees loads "successfully" with no line storage.

I add a local helper in the anonymous namespace that tries ConfigureLineCacheFor. On failure it asks the source for its output size and calls LogOutOfMemory with that width, a height of 1 and the line pixel format, so the message reads like an image too large. Both paths in Select return its result, and the matching path still skips configuring when IsLineCacheConfiguredFor already holds. A format of 0 still configures to no storage and returns true, so nothing changes there. A test should turn a narrow image beyond the share and expect Load to fail with the "1000 x 1 pixels" message, then load again unturned and succeed.